Pulling card jobs from an organization category page can take far too long on malformed markup. The page may have many card header markers with a missing or very distant "</div>", or a distant link. It should finish quickly on such pages and still give the same job lines as today: the same count, and the same link for cards that point to the same place. Even a hostile page must not stall the scraper.

Today ScanCardLinks runs one indexOf for "</div>" from each header's start, copies the header with mid, and then checks it for "href=" and runs ExtractBetween on the copy. When a hundred thousand markers share one far end, or none has an end, each header rescans nearly the whole block, and with one far end also copies it. The cost is quadratic in time. Capping the header length is tempting but would change which links are found. The header starts only move forward, so I can keep the last hit for each needle ("</div>", "href=", "href=\"", the quote) and search again only once the start passes that hit. That reads the block about once per needle. With no end at all I can stop, because no later header has one. Cards that resolve to the same href and end should reuse the previous string instead of building a new one.

The edge cases are overlapping headers, an "href=" past the header end (no link), a quoted href or closing quote past the end (empty link), and the missing end. I should check that the empty link matches what ExtractBetween gave before. I also need to look at the rest of ExtractCardJobs, which appends the tail to every key. The test covers four inputs: no end, one far end without href, an unquoted far href, and one far link shared by 20000 headers. For each it checks the line count and, where there are lines, that the first and last lines are equal.